Every file-examination case runs only with the tree owned by the user running the test. Two settings are never checked. In the first, the runner (typically root) acts on files that belong to another user inside a sticky folder that anyone may write. There the run should list, change and log exactly what it does today, and every file should stay that user's. In the second, the runner's file sits beside an AppleDouble companion owned by an intruder. There the file must not be read, changed or logged, and if it is listed it should say why. Every existing case should cover both settings.

The parameterised examination test now takes one `Case` at a time. It makes a `tree` folder with mode 0755 under a temporary directory, builds the classic files, adds a broken companion where a name starts with "Odd", queues each file and runs the window to the end. It then compares the rows, the log lines and the optional `check` against what the case states. Ownership never varies, so nothing shows whether a repair done on another user's file keeps that user as owner. Nothing shows either that a `._` companion planted by someone else is refused rather than trusted.

I don't want to write a handful of new tests. I'd rather run every existing case under three owner settings by pairing each `Case` with an owner mode. That way every repair path (fork writes, renames, companion rewrites) is covered in the risky settings for free, and one expected result per case stays the single source of truth. The generated test names need a suffix for each non-runner mode so the three variants stay distinct. The two non-runner modes need a second user, so they go behind `TARVELO_NEEDS_OTHER_USER()`.

For the sticky-folder mode I create the root with 01777. I chmod it again explicitly, because the umask can strip bits from `mkdir`'s mode. The temporary directory itself gets 0755, probably so another user can traverse into it. I then hand every entry below the root to nobody. That needs a recursive walk that uses `lstat`, so a link to a folder is not followed. After the run the expectations are the usual ones, plus one more: every entry below the root still has `st_uid == otheruser::kNobody`. That catches a repair that replaces a file through a temporary file and a rename and so leaves it owned by the runner.

For the intruder mode I walk the same entries and pick only the `._` names whose data file exists. I give just those companions to nobody and record a snapshot of both the file and its companion beforehand. A case with no companion has nothing to test here, so it skips. After the run, a file that is listed must read "failed (companion has another owner)". A file may also not be listed at all, so I only check the status when `resultFor` finds a row. Both the file and the companion must be unchanged. No log line may name the file, which I test by looking for "/name'". That assumes the log quotes paths with a closing apostrophe, which I should confirm against how the log formats paths. In this mode the normal results and log comparison don't apply, so the test returns early.

The test relies on several helpers I still need to check. It needs `otheruser::giveToNobody` and `kNobody`, `testfiles::exists` and `namesIn`, the window's `resultFor`, and `forks::companionPath`. It also needs a snapshot type with `look` and `expectUnchanged`, which I'll include from its own header so other tests can share it. The engine must actually refuse foreign companions with that exact status. If it doesn't yet, the intruder variants will fail until it does, and that is the point of adding them.

What the test should pin down is this. With another user's files in a sticky folder, the rows, the log and the checks match the runner's run exactly, and ownership is preserved throughout the tree. With an intruder's companion, the affected file and companion are byte-for-byte and metadata-for-metadata unchanged, they never appear in the log, and a listed file gives the stated reason.